The broker starts even when resource limits are too low to run safely, because the result of sanitizing the process is ignored. It also cannot tell the tool which user made the request. It should refuse to start in that case, and it should pass the requesting user on so each user's timers stay separate.

Right now main calls SanitizeProcess() and discards the result, then changes directory to "/", checks that there are no arguments, and builds ToolLauncher from toolFd and toolPath alone. I need two things. First, SanitizeProcess now reports whether the limits are high enough, so I check its return value and exit with status 3, printing a message, when it fails. That matches how the other "refusing to start" path exits. Second, RequestingUser() has to be read before sanitizing, because sanitizing clears the environment. That is the reason for the ordering comment.

I move the declaration of self above the check so the error message can use it. ToolLauncher takes the user as a new argument, and its constructor and Launch still need a look to see how the uid reaches the tool. The schedule tool's main follows the same pattern. Tests should cover the exit status when sanitizing fails and check that the user reaches the launcher.